Container names and the agent's short session ids both mean to show the first eight characters of a session id. The agent cuts by bytes, so a multi-byte character can be split, and the two places can disagree. Both should cut the same way, whole characters only.

Today container_name counts characters itself. It walks the id, treats each byte whose top two bits are not 10 as the start of a character, and stops at the ninth start. So the cut always lands on a character boundary. The agent's short_session_id just calls substr(0, 8), which counts bytes. For ASCII ids the two agree, but for ids with multi-byte characters they drift apart, and the agent's version can leave half a character behind. Keeping a private loop in one place invites exactly this kind of split.

I am moving the character-aware cut into a shared helper, text::first_characters in host/utf8_text.h, and having both container_name and short_session_id call it with 8. It must keep the current rules: return the whole string when it has eight characters or fewer, and never split a continuation byte off its lead byte. Tests should pin down an ASCII id, a short id, and an id where a multi-byte character spans byte position 8. Some tests still build container names with substr(0, 8), which is probably fine for ASCII ids but is worth a look.